In the GDI device wrapper, setPen, setBrush and setFont each repeat the same sequence. They create a GDI object, stop if creation fails, select it into the device context, delete the object they owned before, and keep the new one. Having three copies of this object-swapping logic makes it easy for one to drift from the others, for example by leaking a handle or by missing the failure check. I want this behaviour kept in one place and behaving exactly as it does now. Callers should see no difference, and setBrush should still report whether it succeeded.

Today each of the three setters builds its LOG* description, calls the matching Create*Indirect function and stores the result in a local. If the handle is null it returns without touching anything. setBrush returns false in that case and the other two return nothing. Otherwise it calls SelectObject on dc_, deletes the old pen_/brush_/font_ if one exists, and stores the new handle. The three bodies differ only in handle type and in the return value. That is plain duplication, and any fix to the swap would have to be made three times.

I'll pull the swap into a template in the anonymous namespace, parameterised on the handle type, taking the dc, the freshly created handle and a reference to the owned member. It returns false and changes nothing when the created handle is null. Otherwise it selects, deletes the old handle and assigns, then returns true. A template fits better than a function taking HGDIOBJ: I don't have to cast the member back, and each call site keeps its own strongly typed member. setBrush returns the helper's result directly, and setPen and setFont ignore it, which matches their current void signatures. The creation call can go straight into the argument because the helper's null check happens before anything else.

The order matters. The new object must be selected before the old one is deleted, because GDI won't let you delete an object that is still selected into a DC. The helper keeps that order. On the first call the owned member is null, so nothing is deleted, just as now. A test should check that a failed creation leaves the previously selected object and the member unchanged, that setBrush returns false then and true otherwise, and that repeated calls don't leak handles.